Today the editor can only mark glyphs that changed since the langpack was opened or saved. There is no way to hold the open langpack against another one and see which glyphs differ from it, or which codes the other one lacks. That makes checking one langpack against a reference, or carrying glyphs over from it, slow guesswork. I want to pick a second langpack to compare with, have differing glyphs marked in the glyph list with a tooltip naming that file, and have the menu commands enable and disable according to whether a comparison is running.

Right now MainWindow builds ChangedMarks from the session and the font page alone. It refreshes by feeding session_->commandInputs() straight into EnabledCommands. The glyph table model knows only ChangedGlyphs, and its code-column tooltip says only "Changed since the langpack was opened or saved". Nothing holds a second langpack, so "different from that file" cannot be computed anywhere.

I'll give the window a LangpackComparison owned by a unique_ptr and built from the session. It has to be created before ChangedMarks, which takes it as a reference so it can hand it to the model through setComparison. The comparison must also see session changes. I register it as an observer right after recentFiles_ and before changedMarks_, so when the marks repaint through marksChanged, the differences already reflect the current model. The order in the observer list is the whole reason for that comment.

I could have folded the comparison into the session and extended commandInputs there. I'd rather keep it a window-level object. refresh() copies the inputs and sets inputs.comparing from comparison_->active(). BindCompareCommands, probably declared in the new GlyphCopyCommands header, gets the comparison to start and stop it. BindGlyphCopyCommands needs the font page, guidesView_ and preferences_. Both bind after the guide commands. That means CommandInputs must gain a comparing field, and EnabledCommands must use it, for example enabling "stop comparing" only while it is true. Both need a look.

Edge cases: the model's marksChanged already returns early when there are no rows. A glyph can be both changed and different, and then the tooltip joins both lines. A code the other langpack lacks counts as different. When the open langpack changes set or is reloaded, the comparison must recompute before the marks show it. Tests should pin down the following. DifferentRole is true for glyphs differing from, or missing in, the compared file. The tooltip names comparison_->path(). Compare-related commands enable only while a comparison is active. After an edit, the marks match the fresh comparison rather than a stale one.